The console's video preview hands the library a path, and the library reopens the file by that name. By then the name may point at something else, so the preview can load the wrong file or fail. The library should read the video file the caller already has open, and refuse a descriptor that is not a regular file.

Today the only way in is Kestrane_AddMedia, which takes a path, and the video branch calls LoadResource(path, ...), so the library opens the file by name itself. The preview probe in the console already has the file open, but it can only pass the name. Between the caller opening the file and the library reopening it, the name can be unlinked and replaced, for example by a fifo. The library then reads whatever the name points at by that time. I'll move the body of Kestrane_AddMedia into an internal AddMedia that takes an extra fd. When fd >= 0, it calls FileVideo::UseDescriptor before LoadResource, and UseDescriptor should check that the descriptor is a regular file and read through its own copy. Kestrane_AddMedia keeps its C signature and passes -1. I'm adding a C++ entry point, AddVideoFromDescriptor, to this header instead of widening the C ABI, so it has to include kestrane.h for KestraneMediaCallback.

AddVideoFromDescriptor returns null for a negative fd. It is video-only, since the need is only for the video preview. The probe changes to use it. The test copies a clip and opens it, then unlinks the name and puts a fifo there. It should check that the fifo's descriptor and -1 are both refused with null. It should also check that the real fd still gives a width and a duration through Kestrane_GetMediaInfo.